The test table structs in this file name their public members in lower camel case, for example `name`, `input`, `peerCloses` and `line` in `ClosingCase`. The sibling test files are being moved to exported-style PascalCase member names. These structs should follow the same convention so the test code reads consistently across the suite. Test behaviour must not change.

`ClosingCase` is a plain struct with public members `name`, `input`, `peerCloses` and `line`. They are read in two places: the `PrintTo` overload that prints the case name for parameterized output, and the `EndsTheConnection` test body. The other test files are renaming their row structs' public fields to leading capitals: `ReadOutcome::Bodies`, `FrameCase::Want`, `RecordingSink::Writes`, the local `Case` structs, and `OutcomeCase::Handler`. This file uses different names from them, so the reason to change it is consistency, not a defect. I rename the four members to `Name`, `Input`, `PeerCloses` and `Line` and update every reader.

`kClosingCases` is built with positional aggregate initialization, so its rows need no edits as long as the field order stays the same. That is worth confirming, because a designated initializer in a row would break. I keep the member comments unchanged. I am renaming the struct members only, not the `ConnTest` fixture members such as `peer`, `conn`, `log` and `handler`. The check is that the file still compiles and every `ClosingTest` instance passes unchanged. The printed parameter names should also stay the same, since `PrintTo` still writes the case name.